Passwords and access keys passed through KDB_PASSWORD, VLT_PASSWORD or VLT_ACCESS_KEY stay in the process environment for the whole run. They show in /proc/PID/environ and are inherited by child processes. They should be read once and then no longer appear there.

Today readSecret calls getenv at the moment a secret is needed, so the variable has to stay in the environment until then. The run can wait a long time on a server, and the whole time the value sits in the block the kernel set up at start. Calling unsetenv later would not be enough. It only drops the pointer, so the bytes remain in what /proc/PID/environ and a core file show.

I want one pass at the very start of main that does three things for each secret variable. It copies the value into a map, overwrites the original bytes with explicit_bzero, and then unsets the variable. readSecret then looks in that map and falls back to the prompt or stdin as before. The variable names belong in a single list in the header. main also needs to disable core files and tracing before this step. A test should start kdb2vlt against a hung server, running as an ordinary user. It should check that no secret appears in /proc/PID/environ and that the core file limit reads 0.